The sources no longer follow one consistent layout. Many lines in the service's HTTP tests, and in other test, benchmark and library files, run past the project's column limit. Other lines are wrapped by hand in styles that differ from file to file. This makes diffs noisy, makes the code harder to read side by side, and means a formatting check over the tree would fail. The whole tree should match the project's formatter settings, so that running the formatter again changes nothing. No behaviour, test expectation or literal may change.

The service test file works, but its layout has drifted. Several statements sit on one long line past the column limit. These include the `clientFor` helper signature with its defaulted read timeout, the loop over malformed query strings, and the raw exchanges that send a `BREW` method and a `%0a` control byte. The two `EXPECT_THROW` calls for broken rate and ECB tables are long too, as is the `TempDir` constructor's initializer. Elsewhere someone wrapped by hand. The `BadArgumentsExitWithStatusTwo` argument list is packed three to its second line, and the broken-reply loop in the ECB refresh test is aligned under its first element. Neither is what the formatter would produce.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up in other files. Short functions like `isDigit` and `floatValue` sit on one line. A presenter lambda in the UIKit test is spread over three lines although it fits on one. The `fetchEcbDaily` early returns are too long.

I will run the configured formatter over the whole tree rather than fix the worst lines by hand. Hand edits would only settle this file and would drift again. A formatter pass leaves a state the tool itself agrees with, so any later check or editor save is a no-op. The cost is one broad, purely cosmetic change touching many files at once. It is easier to review as a single formatting-only step than to mix it into a later functional change.

I need to watch that nothing but whitespace and line breaks moves. String literals must stay whole. This matters for the raw HTTP requests, whose exact bytes the tests depend on, and for the garbage payload built with an explicit length of 15 that includes a NUL byte. The formatter breaks around literals, not inside them, so the request text and the `rfind("HTTP/1.1 400", 0)` checks are unaffected. The argument-list loop is a special case. Its first element is a typed `std::vector<std::string>{...}`, so the formatter puts each braced element on its own line. That looks odd but is the tool's choice, and I will keep it rather than fight it with manual formatting. The `for` loops with a single-statement body in the rate-table tests gain a line break but no braces, so their scope is unchanged.

Beyond this file, the same pass reaches the rate-table tests and the download tests. It also reaches the UIKit alert test, the quote-service harness constructor and `millisLeft`, the benchmark store, the ECB fetch code and the number-parsing helpers. All get the same treatment, and none should change meaning. Every file in the tree is probably subject to the same configuration, so I will run over all of them in one go and not pick files selectively.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before. That includes the HTTP refusal cases, the hostile-byte cases, the delay and stall cases, the command-line table loading, the exit-status-two cases and the ECB refresh cases. The useful check is a second formatter run that reports no changes, plus a build to confirm nothing was reflowed into a different expression. If the project has a format check in its build, that check should now pass on these files.